Score histograms for binary and multiclass models can only be built when every window has known targets. For binary models they also record no decision, only a bin of the score. Monitoring needs to profile windows whose labels have not arrived yet. It also needs to see how scores spread against what the model actually decided. A model may emit hard labels or a separate probability column next to its score, and that column may disagree with a plain threshold on the score. The histograms should carry the decision and should accept a missing target.

Today `binary_score_counts` takes a target column by reference, the score, a positive label and a threshold. It bins each scored row into one of three rows: negative, positive, or target missing. The loop runs over `target.length`, so a target must exist. The model's decision is implied by the score alone, through `score_bin` at the threshold. `multiclass_score_counts` is the same. It also requires a target, and it fills `by_decision` from the most probable class, even when the model emitted its own labels.

I am changing the binary counts to three rows by two decisions by SCORE_BINS. The decision comes from a separate column under a `BinaryRule`. When `has_proba` is set, the decision is that column's probability compared against the threshold. Otherwise it is a label match against `rule.positive`. Passing the score column itself as the decision reproduces the old thresholded behaviour, so I need no special case for "no decision column". The target becomes a pointer, and null means every row lands in the target-missing row. A row with a NaN decision counts as missing, like a missing score, and the comment on `missing` should say so. The multiclass function gets a nullable target and a nullable decision column. It also has to guard against k == 0, because it now iterates over `scores[0]->length`.

The Python binding changes shape to (3, 2, SCORE_BINS) and takes an optional target, so its callers probably need updating. Tests should check several things. A null target puts every row in row 2. A probability decision column that disagrees with the score lands in the other decision slice. A label decision column works the same way. NaN decisions increment `missing`. Multiclass with labels uses the given class rather than the argmax.